When installing or removing the service, dismissing or refusing the password prompt is still reported as success, because only whether the command could be launched is checked. A cancelled or failed run should count as a failure and be logged with the exit status and output.

Today ServiceControl::Run hands done whatever result.ok says, and it logs only when result.ok is false. As far as I can tell, result.ok only means the command was launched and collected within the limit. It says nothing about how the command ended. pkexec exits with 126 when the password prompt is dismissed and with 127 when authorization is refused. Either way result.ok stays true, the caller is told the install or removal worked, and nothing is logged. I'll compute success as result.ok together with result.end.Succeeded(), pass that to done, and keep the existing log line for the launch failure.

For a command that ran but ended badly, I'll log the command line, result.end.Describe(), and the trimmed output, leaving the output off when it is empty. That needs the shared text header for Trim and line captured in the posted lambda. A test should check that a nonzero exit reports false and logs the command, the end description and the output.